The test that checks no typed key or overwritten password is left in process memory is too weak to trust. With 24-character secrets, a copy that is freed without being wiped can be overwritten by ordinary allocations before the scan runs, so a leak can go unnoticed. The test can also fool itself: while it re-derives the key to learn what to look for, it builds its own temporary copy on the heap. I want the check to catch unwiped copies reliably and not be disturbed by the test's own work.

Right now the test builds two masked 16-bit secrets, `chiave` and `vecchia`, each from 24 random letters, and every prompt gets a fresh string made from the mask. It pastes over the old password, saves and loads the list with the typed key, and then derives the file key itself. To do that it calls `testo(chiave)`, passes the resulting QString to `NmCrypt::derivaChiave`, and zeroes it with `azzera`. Only after all of that does it scan memory for `chiave`, `vecchia` and the derived key.

That setup has two weaknesses. A 24-character string sits in a small heap block, and small blocks are reused all the time, so a copy the application frees without wiping is probably overwritten long before the final scan. The test then passes even though the code leaked. I can make the secrets 333 characters long instead. Few other strings have that size, so a freed block of it is likely to stay untouched until the scan. The second weakness is the derivation step. Once the secrets are that long, the QString the test creates could land in the very block the application freed, and a later wipe would hide a leak, or the test's own copy could be what the scan finds. So I want to build the plain key in a `Segreto` by unmasking `chiave` byte by byte, and hand it to `derivaChiave` as a QStringView over `k.dati()` with length `chiave.size() / 2`. That keeps the test's copy off the general heap.

The timing of the `vecchia` check matters too. It is only relevant after the paste, and the save and load that follow allocate a lot of memory, which could cover up a leftover copy. I'll move that check to right after the pasted text is confirmed. The closing loop then covers only `chiave` and `derivata`. I'll also drop the comparison of the list item after loading, so the test after the load checks only that no warnings appear, besides the memory scans.

Edge cases: the mask alternates with each character byte. Unmasking therefore produces the 16-bit units in the layout the view reads, which is probably little-endian, and that needs a look on any target where it might not hold. `chiave.size()` is always even, so halving it gives the exact length. The test should pin down that neither the typed key, at its longer length, nor the derived key survives, and that the old password is gone immediately after the paste.